The proxy settings file is written over in place today, both when the user's settings are saved and when it is first copied from the shipped default. If the write stops short, for example on a full disk, the old settings are already gone and a truncated file remains. A reader can also come across a half-written file. On first use, a cut-short copy would be taken for the user's own settings from then on. A save that fails should leave the previous file exactly as it was, with no stray files beside it. A first copy that fails should leave no file at all, so the next use can try again.

Right now writeWholeFile opens the target path itself with O_WRONLY, O_NOFOLLOW and the caller's flags, applies fchmod 0600, loops over write while retrying on EINTR, and then closes. saveProxyConfigToFile passes O_CREAT | O_TRUNC, so the old content is thrown away before any new byte lands. proxyConfigFilePath passes O_CREAT | O_EXCL, so a partial first copy stays where it is. Nothing calls fsync either. The in-place write is the root of both problems: the file exists and is visible to readers while it is being filled.

The standard fix is to write to a separate file and then move it into place. I'll make a helper that creates a temporary beside the target with mkostemp, using path plus ".XXXXXX". Keeping it in the same directory keeps it on the same file system so rename stays atomic, and mkostemp already gives mode 0600, which makes the explicit fchmod unnecessary. The helper writes everything, calls fsync, and checks the result of close. If any step fails, it unlinks the temporary and returns nothing.

Saving becomes rename of the temporary over the path, with the temporary unlinked if rename fails. First creation cannot use rename, because rename would silently replace a file that another process made a moment earlier. Instead I use link, which fails with EEXIST when the path already exists and so keeps the exclusive-create meaning of O_EXCL. Some file systems have no hard links. When link fails for any reason other than EEXIST, I check with lstat that nothing is at the path and then rename. That leaves a small race, but two first uses both write the same default, so it does no harm. In every case the temporary name is unlinked at the end; after a successful link that removes only the extra name. The existing fallback in proxyConfigFilePath, where stat on the path succeeds because another process made the file, stays as it is.

There are edge cases to weigh. Replacing by rename makes a new inode, so a symlink at the path is replaced rather than followed. That fits the old O_NOFOLLOW intent. The tightening of an existing file's mode still holds, because the new file is always 0600. I need cstdlib for mkostemp. The header comment on saveProxyConfigToFile should now say the file is replaced whole, in one step, and is no longer written in place.

Tests should simulate a full disk. Lowering RLIMIT_FSIZE to a small limit, with SIGXFSZ ignored, makes writes past the limit fail. Saving a 4096-character hostname under a 256-byte limit must leave the old file byte-for-byte unchanged, and the directory should contain only proxy.json afterwards. For first use, a large shipped default under the same limit must make proxyConfigFilePath return nothing and leave the folder empty. The next call without the limit must produce the complete copy.